Markdown answers that contain the private-use characters U+E000 or U+E001 render wrongly. A sequence such as U+E000, "0", U+E001 in the text turns into the first formula of the answer. A stray pair of these characters makes the text between them disappear. There are related problems. A formula that ends up inside code, or inside a link address, appears as an opaque marker or as a typeset image instead of its TeX source. A table that follows an empty block can also pick up the wrong character format. Every character of an answer should show as written, and code and link addresses should show formulas as they were typed.

Today `append` never lets TeX reach the Markdown parser. It walks the segments from `findMarkdownSegments`, skips code segments, and copies the text between formulas verbatim. Each formula becomes `kFormulaStart`, its index in `m_formulas`, and `kFormulaEnd`. Later, `insertWithFormulas` scans parser text for these markers. It parses the number and, when the number is a valid index, inserts that formula. Whatever lies between the markers is dropped either way.

The weakness is that the markers are ordinary private-use characters, and an answer can contain them too. Input that already holds a start marker, digits and an end marker is read as a reference to a real formula. Input with a start marker and, later, an end marker loses everything in between. Two further paths mishandle placeholders. Code text from the parser goes through `insertWithFormulas` for inline code and straight into `insertText` for code blocks. So a formula the parser chose to treat as code is either typeset or left as raw marker characters. Link hrefs take `attributeText(link->href)` unchanged, so a formula inside a URL leaves markers in the anchor.

I could pick rarer characters, but any character can turn up in model output. Stripping them would silently alter the answer. Instead I escape: every literal marker character in the copied text becomes a placeholder of its own. It points at a `Formula` entry whose `source` is that single character and whose new `literal` flag is set. The parser still sees one opaque token per character, and the index table becomes the only meaning a marker can have. A new `appendPlaceholder` pushes the entry and writes the token, and both formulas and escapes go through it. `insertFormula` skips `m_math->render` for literal entries and falls through to inserting `source`, the path it already uses for rejected TeX.

For code and links I add `withSources`, which replaces each placeholder with its entry's `source`. The index lookup moves into `formulaAt` so that `insertWithFormulas` and `withSources` share it. Code then shows what was written, delimiters included, and code blocks still turn newlines into line separators. Hrefs get the same treatment before `setAnchorHref`. With all input markers escaped, an unmatched marker should no longer reach these functions from the answer itself. Both functions still stop cleanly when no end marker follows: `withSources` appends the rest unchanged, and `insertWithFormulas` inserts the rest as plain text. Whether `attributeText` could mangle the digits between markers probably needs a look.

Separately, when a table starts in an already-empty block, `enterBlock` sets the anchor block format but leaves the block's character format as it was. The non-empty branch uses `insertBlock(anchor, body)`, so the two paths disagree. I also set `body` as the block char format in the empty case, so the anchor is always formatted the same. In the same spirit, the document's streaming tail block should be reset to a plain format rather than inherit one. That lives in the document class, not here.

Tests should pin down the following. A start marker, "0" and an end marker around text show literally and produce no formula image. Lone and paired markers never hide text. A formula inside inline code or a code block shows its source. A link whose address contains a formula gets an href with the TeX source, not marker characters. A data-driven test comparing the shown text, the number of formula images and the href covers all of this. I also want a table check that the anchor block's char format matches in both branches.